On X11 the keypad's + and - do not switch Outline mode. The platform matches no shortcut for a keypad key, so the key press goes to whichever pane has focus, and Outline does not toggle. Keypad + and - should switch Outline from either the file list or the contents pane, on X11 as well as other platforms. The main keyboard's + and - should keep not switching it.

Outline is registered as a command with keypad shortcuts, and on most platforms the action fires from the shortcut. X11 never matches the shortcut, though. It delivers the press as an ordinary KeyPress with KeypadModifier to the focused widget, which is either the list or the contents pane. CViewCommands already has an eventFilter on the contents pane for typed-letter Contents Search. It does not watch the list, so I install the filter on the list in the constructor, next to CHeaderDrag. In the filter, for a KeyPress on either pane whose modifiers are exactly KeypadModifier and whose key is Plus or Minus, I execute kViewOutline and consume the event. Running the command rather than flipping the pane directly keeps state and enablement in one place. The check has to come before the existing contents-pane handling, otherwise a "+" or "-" might reach the typed-text path. Requiring the modifiers to be exactly KeypadModifier leaves main-keyboard +/- and modified combinations alone.

For the test, I clear the action's shortcuts so that, as on X11, only the key events can switch Outline. Then I send keypad and plain + and - to both the list and the pane. Each keypad press must flip IsOutline, and each plain press must leave it unchanged. Because it alternates, the test covers both directions.